Asking whether a hardware device link is running is slow: each check builds or looks up that link's process and download flows through the library and the open projects. Running-state checks happen often, including while flows run, so the answer should stay identical but cost little when nothing is running.

Today the base `TDeviceLink::IsRunning` is non-virtual. Going by its new comment, it asks whether the link's process flow or its download flow runs. For a hard link, that means calling `GetProcessFlow` and `GetDownloadFlow`, which can look up open projects and make flows only to learn that nothing runs. A hard link can only hand out a few flows. Its process flow is `ProcessAll` or none. Its download flow is the cached `DownloadFlow` made for the embedded project, or the library's flow from `Device->GetDownloadFlow`.

So I make `IsRunning` virtual and override it in `TDeviceLink_Hard`, adding a using-declaration so the base name isn't hidden. The override returns false with no `Device`. It first checks whether any of those candidates runs, and only then calls the real getter and asks whether the flow it returns runs. The candidate alone is not enough. A cached `DownloadFlow` can outlive a switch to a board link, and `ProcessAll` may exist while `GetProcessFlow` gives something else or nothing. The test should compare this against the plain getter-based answer before, during and after runs of each kind, including the re-pointed embedded case. While a flow runs, the first probe should be running and every probe should agree with the plain answer. After the run, both answers should be idle.